Our test helpers (run fixtures, temporary directories, file readers, runner-process wrappers) live in a namespace called `testing`, nested inside `tarvo`. That name collides with GoogleTest's own top-level `testing` namespace. Inside `tarvo`, a bare `testing::` finds our helpers and hides GoogleTest's matchers and utilities, so tests cannot easily use both, and readers cannot tell which one is meant. The helper namespace needs a distinct name, and every test that uses the helpers has to follow. Test behaviour must stay exactly the same.

The runner report tests sit inside `namespace tarvo { namespace { ... } }` and reach their helpers as `testing::RunFixture`, `testing::TempDir` and `testing::ReadFile`. The sibling runner, viewer, failing-output, method-option and interruption tests do the same with `testing::CrLfLines`, `testing::SampleArgs`, `testing::RunnerProcess`, `testing::FifoReader`, `testing::Pause`, `testing::WriteFile` and others. Inside `tarvo`, name lookup for `testing` stops at the nested helper namespace. So any test here that wants a GoogleTest matcher or utility has to write `::testing::...`. If someone forgets the leading colons, the error points into our helpers and says nothing about GoogleTest. The two namespaces also share one word, which makes the code harder to read even where it compiles.

I could keep the name and ask everyone to write `::testing` for GoogleTest. That is a standing trap, though, and each new test file would hit it again. A `using namespace` or an alias in each test would only hide the clash. Renaming the helper namespace fixes the cause once. I'm going with `test_support`: it says what the code is and cannot be confused with the framework.

In this file the rename is mechanical. The `using` declaration for `RunFixture` changes, and so does the `TempDir` parameter type of `RunTool`. Every `ReadFile` call changes too: capturing stdout and stderr, reading the result and the JSON report, checking that the response file was not overwritten, and checking that the output file is not empty. None of the command strings, exit-status checks or expected messages change. The same substitution applies to the other test files listed above. The declaration itself lives in the shared support header and its source file, and those need renaming too. I still need to look for any other user, such as a fixture, a fake viewer or a helper executable, so that nothing is left referring to the old name.

Some lines get longer with the new name, so I'll rewrap them to the project's line width. In the method-options test, the `EXPECT_EQ` comparing plain and classic output, and the `CrLfLines` line count, now need to break across lines. In the viewer test, the continuation arguments of `RunWithViewer` need re-indenting under the longer return type `test_support::RunnerResult`. This is formatting only.

I also need to be careful with GoogleTest's own uses. `TEST` expands to code that names `::testing::Test` with full qualification, so it is not affected. Any hand-written `::testing::` reference to GoogleTest must stay as it is, so a blind search-and-replace of the word `testing` is wrong. I'll change only the qualified uses that resolve to our helpers, plus the namespace declaration. The build will catch any reference I miss, because the old helper namespace will no longer exist.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite compiles against the renamed helpers and every existing test passes as before. That includes the report, runner, viewer, failing-output, method and interruption tests, with the same expectations on exit statuses, stderr text and result files.